Today the command line can only produce a report from a job file, as plain text, RTF or a web page. It cannot produce a machine-readable listing of every scanned file and folder, it cannot produce a PDF of the printed report, and it cannot compare two folders or two saved listings. Users scripting backups or audits have to diff reports by hand. I want "-o" to also accept ".csv", ".json" and ".pdf". I also want a "quillon --compare A B [-o FILE] [--job JOB] [--crc]" mode that reports what was added, removed, changed, moved or renamed. Its exit status should be 0 for same, 1 for different and 2 for trouble, so scripts can act on it.

Right now ParseBatchArguments knows "--report", "-o"/"--output" and "--help". After the loop it returns early only for help, and anything else without a job is an error. RunBatchJob picks a SaveFormat from the output name with SaveFormatForPath. When that is SaveFormat::None it refuses with the message about ".txt", ".rtf", ".htm". It then lays out a report through hooks.layout and writes the staged result with WriteReport. There is no other output path and no second mode.

For the new outputs I keep the existing job pipeline rather than writing a separate scanner. A CSV or JSON listing needs only the records of the finished scan. In the layout hook, when IsListingOutput holds, I set laidOut and return without building a LayoutContext. The later check on ran and laidOut still passes, and the costly layout is skipped. After the run, I pick the writer. Listing names go to WriteBatchListing with run.records(), the job's locations and type, settings and exclusions. PDF names go to WriteBatchPdf from the staging file. Everything else goes to WriteReport as before. The format check must stop rejecting listing and PDF names. It still fails for names matching none of the accepted extensions, and that message still lists only the three report formats. That is slightly incomplete, and I may want to revisit it.

PDF needs real fonts, so main has to create a QGuiApplication on the offscreen platform when any argument is a PDF output. This only applies when QT_QPA_PLATFORM is unset, so a user's choice still wins. Without a PDF output it stays a plain QCoreApplication for headless servers. That lives in main, not here, but both sides have to agree on IsPdfOutput.

Compare is a separate mode. It takes exactly two following arguments. If "--compare" comes twice, or fewer than two arguments follow, the parser errors with "--compare needs two folders or listings". "--job" becomes an alias that fills the same jobPath as "--report" through valueOf, so a duplicate is caught by haveJob as before. "--crc" is a simple flag. When compare is set, the parser returns without requiring a job, because the job only supplies scan settings and a font. RunBatchMode then dispatches to RunBatchCompare before RunBatchJob.

There are edge cases to watch. "--compare" followed by "-o" as one of its two operands is taken literally as a path, which is acceptable given the explicit two-argument form. "--crc" and "--job" without "--compare" parse fine. "--crc" is then ignored, and "--job" behaves like "--report". BatchRequest needs the compare, compareA, compareB and crc fields. The usage text needs the new synopsis line and options, and the "-o" paragraph's last line gains a semicolon to continue the sentence.

Tests should pin down several things. Parsing cases: a missing second operand, a repeated "--compare", and compare without a job succeeding. A CSV that a strict RFC 4180 reader accepts, including names with commas, quotes, line breaks, non-UTF-8 bytes and symlinks. JSON that Qt's reader accepts. Compare exit codes 0, 1 and 2 over fixture trees with known additions, removals, changes and a rename that "--crc" detects. A PDF that is produced without a display.